Some worldgen code still has statements squeezed onto one line: a condition together with its body, or a range-for together with a long call. This breaks the layout the rest of the code follows. Bring these spots in line with the project's formatting style so the code reads consistently. Behaviour must not change.

In ErodeGrounds, the branch that turns StoneFloor into GrassyStoneFloor and StoneWall into WeedyStoneWall puts each if and else-if on one line with its assignment. In FurnishGarden, the loop over the four corner offsets places the SetTerrain call with FruitTreeForRoll on the same line as the range-for header, and that line runs very long. I plan to move each body onto its own indented line under its header. I will not add braces, because single-statement bodies elsewhere in this file are written without them.

This is a layout-only cleanup done in step with the same cleanup in other worldgen files: include order, aligned trailing comments, case labels one per line. So the logic must stay exactly as it is. That means the Rand thresholds (>= 81 and < 90, then > 90), the order of checks, and SiteCooldown[50] = 3 are all untouched. The main risk is the dangling-else pairing. After the reflow, the else must still attach to the inner if, and it does, because an else always pairs with the nearest unmatched if and line breaks do not change that. Since nothing behaves differently, no new test is needed. Existing worldgen output for a fixed seed should simply come out the same.